Extracting a seal picture from a signed-data value that wraps further signed-data envelopes in its content can recurse without bound. If an input nests envelopes thousands deep, the extractor may exhaust the stack and crash instead of rejecting the input. Such input is cheap to craft and can reach us from untrusted files. Extraction should stop at a reasonable depth and fail cleanly with a non-empty error message. The outer layers should still parse normally. A regression test should cover inputs nested deep enough to overflow the stack if they were followed all the way down.

As I understand it, ExtractSealPicture parses the outer value with ParseSignedData. When the encapsulated content passes LooksLikeSignedData, it probably goes into that inner envelope by calling itself again. I still need to read it closely to confirm. If that is how it works, there is no limit on depth: each level costs a stack frame plus whatever parse state it keeps, so a few thousand levels could overflow. The DER reader and the single-layer parser are not the issue. ReadDer reads one value by its length, and ParseSignedData only opens one envelope, so both cost the same no matter how deep the nesting goes.

The fix I want is a bounded nesting depth in the extraction path. Past that depth it returns false and fills in the error string. I prefer a cap to turning the recursion into a loop. A loop would still walk thousands of layers, and no real seal document nests more than a few levels, so a small limit with a clear message is easier to reason about. Whatever constant I pick, the test should only assert that extraction fails with an error, not a specific message or limit. That way the cap can be tuned later without touching the test.

The test needs a value nested deep enough that unbounded recursion would clearly blow the stack; 5000 levels should do. Each level is a full signed-data structure with the signed-data OID, an explicit [0] wrapper, and a body. The body holds a version, an empty digest-algorithm set, an encapsulated content info with the data OID and an octet string carrying the next envelope, and a set with one signer. The signer's fields can be empty placeholders, because only their shape matters to the parser. The core at the bottom is an empty octet string.

Building this by wrapping a copy at each step would be quadratic in size, so I will build it outside-in from lengths instead. Starting from the innermost content size, I compute each level's headers and keep the prefix bytes: every header plus the fixed parts that come before the content. After that I concatenate the prefixes from outermost to innermost, then append the core, then append the signer set once per level. The order of the trailing signer sets works because they are all identical. The length headers need a small helper for DER long-form lengths, because the outer sizes grow well past 127 bytes and need several length octets. I reserve the final size up front. This needs the signed-data header included alongside the existing DER helpers such as DerInteger, DerOid, DerSequence and DerEncode.

Before checking the extractor, the test should confirm the input is well-formed, so a failure cannot be blamed on a bad fixture. ReadDer must accept the whole value, and its wholeSize must equal the buffer length, which catches any mistake in the length arithmetic. ParseSignedData must succeed on the outer layer, and LooksLikeSignedData must be true for its eContent, which proves the nesting really continues.

Finally, the test expects ExtractSealPicture to return false with a non-empty error. That pins down the actual requirement: deep input ends cleanly and is reported, rather than crashing or succeeding silently. Other callers that follow nested envelopes probably need the same look once the cap exists.